The form tests still rely on the older message-box watcher, while the rest of the suite uses the modal answerer that also handles file dialogs. Two helpers now do nearly the same job, and their records name things differently. I want one helper for every test that provokes a modal window. The add-form checks must keep asserting a box's kind, title, text, icon and its standard buttons, not just the button captions. Tests that type text should share one typing routine instead of each working around QTest on its own.

The add-form test creates a BoxWatcher around pressOk() and the Return/Enter presses. It reads SeenBox fields named className and buttons, where buttons is a list of QMessageBox::StandardButton. The modal answerer's SeenBox names the kind `type` and keeps `buttons` as a QStringList of the captions shown. So switching the test over is not just a rename. The "fields are empty" check compares against QList{QMessageBox::Ok}, and the answerer has nothing to compare that with. I could compare the caption instead, but button captions depend on the Qt translation in use, so "OK" is a fragile thing to assert. The enum is stable. So I'll add a standardButtons list to SeenBox, fill it in poll() next to each caption with box->standardButton(b), and keep the captions for tests that care about what the user reads. A button added with a custom role gives NoButton there, which is acceptable.

With that in place, the add-form and about-form tests construct a ModalAnswerer where they used BoxWatcher. The assertions switch to box.type and box.standardButtons, and the box_watcher.h include goes away. The search-window test has its own combo-box workaround, because QTest types ASCII only. The add-form test calls typeText. Both should pull that routine from a shared typing header, so Cyrillic input goes through one path. I'll also make saveAs in the answerer type the file name into the dialog's name field, the way a user would, rather than rely on selectFile alone.

The tests should still pin down four things. Pressing OK with empty fields shows exactly one QMessageBox titled "Внимание!!" with text "Поля пусты!", no icon, and only Ok, and leaves the files untouched. A valid add shows no box at all. The over-long name case still reports its single box. The Return/Enter loop over telin, Edit1 and Edit4 runs under the new helper.